Exchange limits passed to the HTTP client are taken as given, so a zero send or receive block size has to be patched at each place a buffer is allocated. Invalid limits should be normalised once when the client is built, so every use inside the client sees sane, consistent values and new code cannot forget the guard.

Right now the HttpClient constructor copies ExchangeLimits into m_impl->limits unchanged. The send path in Impl::exchange and the receive path in Impl::readReply each guard against a zero block size themselves, with std::max of sendBlock or receiveBlock and 1. Those two local clamps are the only thing stopping a zero-sized vector, and any other field or later code that reads limits gets no such protection. I want the rule in one place: the constructor stores limits.validated(), and the buffers are then sized straight from sendBlock and receiveBlock.

The validated() member on ExchangeLimits has to exist, and at minimum it must turn a zero block size into something of at least 1, so that dropping the local clamps does not bring back empty buffers. Whether it should also check other fields, such as the wait limits readReply consults, I still need to look at. A test should build a client with both block sizes at zero and confirm an upload and a reply still complete, and should check validated() directly on zero and on ordinary values.